The battery monitor's temperature is not converted when the unit selector is set to kelvin. It should read in kelvin everywhere it appears: the monitor panel, the device list row and the chart line. Its VDD and VAD voltages should stay in volts, so that the chosen unit applies consistently.

The existing test covers the battery monitor with the default units. The panel's Temperature field, the list row summary and the "Akku temperature" chart series each get their text and values from the reading, and the "Akku VAD" series reports volts. What needs checking is whether the choice in window->Units reaches all three places for this device family. Probably the monitor's temperature formatting was written before the unit selector existed, or it goes through its own path that the other temperature devices don't use. The fix should send the monitor's temperature through the same conversion those devices use, rather than adding a special case for kelvin. That way Fahrenheit and any later unit also work. Only the temperature is converted; the voltage parts of the list summary and the VAD series keep "V".

The test switches Units to "K" and then checks the panel text "294.65 K" and the row column "294.65 K, VDD 5.02 V, VAD 2.37 V". It also checks that the chart's temperature line has unit "K" with its last y at 294.65, so both the stored points and the label are converted. The VAD line still has to report "V", and no messages may appear.